The File menu has no way to save the graph as an image. The only way to get it out is to copy the picture to the clipboard. There is also no list of recently used files. I want two additions. The first is a File entry "&Export..." on Ctrl+E that saves the graph as PNG, SVG or PDF, and it is greyed while no file is loaded. The second is a "Recent &Files" sub-menu in the File menu. The menu-bar test has to describe the new File layout and treat Export as a data command, so that the structure cannot drift unnoticed.

Today the menu-bar test pins the File menu to twelve places: Open, ReOpen, Insert, Watch, a separator, Save, Save As, Save Data, a separator, Print, a separator and Exit. kDataCommands lists every command that must be greyed without a loaded file. Export needs data to work, so 1115 belongs in that list. The menu-state test gets the same addition, and the two tables should agree.

The new File layout puts "1115 &Export...\tCtrl+E" directly after Save Data. Then come a separator, Print, another separator, the "Recent &Files >" sub-menu, a separator before Exit, and Exit. That is fifteen actions, so withoutDataEveryDataCommandIsGreyed has to expect 15 instead of 12. The "no file list" note still holds, because no documents are open in that fixture. Recent Files stays out of kDataCommands on purpose. The menu-state tests enable it from the presence of recent entries, not from loaded data. Greying it with the data commands would wrongly block reopening a recent file on an empty desktop.

The sub-menu appears in the listing with no indented children. The fixture probably starts with an empty recent list, and the entries from kFirstRecentFile to kLastRecentFile are filled in at run time. If the fixture turns out to pre-populate the list, the expected listing needs those entries indented beneath it. The test should pin down the exact order and the separators, the Ctrl+E shortcut text on the Export item, Export being greyed with no data, and the total action count. Pinning the count catches a stray separator or a duplicate item.